When a program's buffered file bytes don't fit on disk, the only case our test program covers is bytes still waiting at END. The same failure can happen when the program closes the file with CLOSEFILE, or when a host starts the runtime without a main routine and then returns from its own main. In every one of these cases the run should end with status 1. It should report once, in the log and on standard error, which file could not be written and why. We need test coverage so that all three paths behave the same way.

The entry test program takes a mode as its first argument. Today "full-disk" makes LeaveFileWorkForTheEnd change into the folder given as the second argument. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 KiB. Then it leaves about 20 KiB waiting in a channel's buffer, so the write fails only when END flushes it. MainRoutine calls that helper only for "full-disk" and "write-back". main always hands control to RunProgram. So the program can exercise only the END path, not a close or a host-driven shutdown.

I'm adding two modes, "close-full-disk" and "host-full-disk". Both reuse the same file setup instead of getting their own. A small FillsTheDisk predicate groups the three disk-filling modes so the rlimit setup and the call in MainRoutine stay in one place. For "close-full-disk", MainRoutine calls CloseFile(1) right after the setup, so the failed write surfaces at CLOSEFILE rather than at END. That assumes the helper opens the file on channel 1, which I still need to confirm. For "host-full-disk", main skips RunProgram. It calls RuntimeInitNoMain with the same hooks, then LeaveFileWorkForTheEnd directly, and returns 0. This matches how an embedding host behaves: it never goes through the main-routine hook, so the runtime's own exit handling has to flush and report. The header comment needs updating to describe the new modes.

The test should loop over all three modes, each with a fresh temp folder. It should expect status 1 even though the host mode returns 0 from main. Standard error should be exactly "Cannot write big.bin: File too large\n", and the log should contain that line exactly once. Checking the count pins down that the close path doesn't report a second time when END or exit runs afterwards. If the runtime doesn't yet report this way on close or host exit, it will need a look too.